Bring the descriptor manager source in line with the formatting style the rest of the grid engine now uses. Namespace braces currently sit on the same line as the namespace keyword, and some function definitions are squeezed onto one line. One signature also runs past the line-length limit. Reformatting everywhere keeps diffs clean and reviews focused on logic. Behavior must not change.

The project's formatter settings are being tightened, and the neighbouring sources are being brought into line with them. In this file, `namespace gridengine {` and the anonymous namespace holding `kMaxHandles` open their braces on the same line. The destructors of `CFontDescriptorManager` and `CFormatDescriptorManager` are written as one-liners that call `Release(default_)`. The `ReplaceValue` signature, with its `handle`, `value` and `inPlace` parameters, is wider than the limit the other files now wrap at. The intended style puts namespace braces on their own line, allows only empty functions on a single line, and wraps long parameter lists aligned under the opening parenthesis. I could hand-edit only the worst offenders, but running the formatter over the whole file is the only way to keep later formatter runs from producing noise.

Nothing semantic may move. The comparison in `ReplaceValue`, the refcount lookup, and the acquire and release of the default descriptors stay token-for-token identical. So the check is simply that the file still compiles and that the existing descriptor pool tests still pass. The other sources, such as the descriptor implementations and the cell data code, get the same treatment in the same sweep.